Callers that remember which data access belongs to a given context identifier and data identifier have no way to tell when that memory has gone stale. A data access can be removed, a context can be closed or dropped from the driver's table, or the server can reuse an identifier, and a cached lookup then points at the wrong object or a dead one. We need a process-wide signal that marks such memories invalid.

Today CNAContext drops data accesses in several places: its destructor releases them, RemoveDataAccess deletes one from m_clDataAccesses and releases it, and CloseAllDataAccess walks the table. On the driver side, nReleaseContext deletes a context from m_clContexts, bCloseContext closes one, and _Term clears the whole table. None of these leaves a trace that a cache could check. Anyone holding a "(context id, data id) → access" mapping keeps trusting it after the object is gone or the identifier has been handed out again. I'll add a static counter, s_dwEpoch, with a getter and g_NextEpoch, read and changed under the driver lock. Cachers store the value next to their entry and trust the entry only while the value is unchanged. That is cheaper and less coupled than having each removal track down and clear every cache.

The counter has to move at every invalidating point. In RemoveDataAccess that is after the delete succeeds, not on the early return when the key does not match. It also moves at the start of CloseAllDataAccess and of the destructor. In the driver it moves in nReleaseContext after the table delete, in bCloseContext, and in _Term, because a context that is still held outlives its registration there. Extra bumps are harmless: they only cause a cache miss. Wraparound of an unsigned int is probably acceptable. A test should cache the epoch, remove an access or close or release a context, and check that the epoch changed. It should also check that a failed RemoveDataAccess leaves the epoch unchanged.